The listing and extract commands of icohost, and the previews, now read icons through a separate reader that lists entries without decoding every PNG. Nothing checks that this reader agrees with the decoding reader on the malformed-icon corpus. I want the corpus test to confirm three things for every file: the listing reader gives the same images once they are unpacked, it reports a file as opened in the right cases, and it flags a damaged PNG only when asked for its pixels.

The corpus test runs each file from make_corpus.py through the decoding reader, the linter, the stream reader, the writer and the cursor reader. It never touches TStoredIcon. That reader lists a PNG entry from its header, so a PNG damaged after the header shows up in a listing and fails only when Unpack is called. The decoding reader skips that entry. That is the one place the two readers can differ, and I want the test to allow that difference and nothing more. For each stored image I call Unpack. On success I collect its Description and check that the listed Description matches the unpacked one. I count every Error thrown as damaged. The collected descriptions must then equal c.images exactly.

LoadFromFile's result should equal c.opened, or be true if something was damaged. A file whose only image is a broken PNG still lists, even though the decoding reader opens nothing. I also pin down which cases are allowed to be damaged. The count must be exactly 1 for png_truncated, png_idat_missing_rows and png_chunk_length_huge, and 0 everywhere else. That way a header-level bug that the listing reader accepts wrongly cannot hide behind the catch. I include stored_icon.h and update the file's opening comment to say what it now checks.